The desktop window has no access to the user's saved app preferences, so the QML interface cannot read or show them. The program should read the preferences once at startup and hand them to the window, the same way it already hands over the model and the installer controller.

The QML registration file exposes AppModel, SkillsInstallController and InstallReportsModel as foreign types. They are uncreatable from QML because the program builds the single AppModel and controller and passes them to the window through initial properties, and InstallReportsModel is reached through SkillsInstallController.reports. Preferences now need the same treatment. In main, an AppPreferences object is built over the shared QSettings and passed as the "preferences" initial property. For QML to type that property and reach its members, AppPreferences has to be registered like the others. I use a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, plus an explanatory reason string.

I keep it uncreatable rather than creatable or a singleton. A QML-side instance could drift from the one main owns over QSettings. A singleton would also break the existing "made by the program, handed to the window" pattern that the header comment describes. Main.qml probably still needs a required "preferences" property declared. A test should check that QML can read the handed-in object and that creating AppPreferences from QML fails with the given message.